The search tab reads the shown page only once, when it finishes loading. It misses sources that show up later, such as media the page fetches or document changes made by script. The browser pane should be able to show a page the tab builds itself, so the tab can watch that page's requests and document changes and keep the source list current.

Today BrowserPane takes a QWebEngineProfile. When it gets one, it creates a plain QWebEnginePage parented to itself. If not, it keeps the default page. The page is made inside the pane, so the search tab has no way to supply a page subclass that reports document changes, protected media or requests that may be video. I want the constructor to take the page instead. When one is given, the pane makes itself the page's parent so it owns it, then calls setPage. A null page still leaves the pane with its default page. The page's profile has to outlive the pane. The loadingChanged connection runs after setPage, so it attaches to the new page.

The header needs a forward declaration of QWebEnginePage in place of QWebEngineProfile, and its comment should state the new ownership rule. SearchTab has to build its SearchPage on the given profile, or on the default profile when none is given, and pass it in. Other callers that passed a profile probably need a look. A test should check that the pane owns and shows the page it is given, and that a null page still works.